The window tests hardcode the caption "www.quenlor.example Quenlor" and the 470×357 client size. Every Qt and native test file repeats these literals, and they can drift from the form definition the backends are built from. The window's expected caption and size should come from the same source as the control places. Then changing the form updates every check, and the tests stay consistent with each other.

Today the Qt window test compares the title against a QStringLiteral and compares size, minimumSize and maximumSize against QSize(470, 357). The native, DPI-scaling and accessibility tests repeat the same numbers and caption. The control places already come from expected::places(), so only the window-level facts are duplicated. I'll have the expected module provide client_width(), client_height() and window().caption. The caption looks like a std::string, so I compare windowTitle().toStdString() against it instead of building a QString. That keeps the UTF-8 handling in one place, on Qt's side.

Place::array apparently becomes a std::string as well. The widget() and control() helpers probably take a C string, so I pass array.c_str(). The scaling tests can then drop the std::string(...) wrapper when building names. The streamed diagnostics still print fine.

The tests should still check that the size equals the minimum and the maximum, which keeps the window fixed. They should check the exact caption, the scaled client extents at the screen factor, and each control's rectangle. I still need to confirm the expected values match the form, so nothing weakens silently.